AnsiDequotedStr wrongly dequotes "'open''": the text never closes its quote, because the final pair is an escaped quote, yet it comes back as "open'". Only text that is quoted as a whole, from start to finish, should lose its quotes. Anything else should come back unchanged.

Today AnsiDequotedStr lets AnsiExtractQuotedStr advance P. It then decides whether the whole text was one quoted string by checking three things: P sits at the terminator, the character before P is the quote, and the size is at least 2. That last-character test cannot tell a closing quote from the second half of a doubled quote. With "'open''", the extractor probably consumes the doubled pair as one literal quote and runs to the end of the string. The check then passes and the partial result "open'" is returned. Checking more characters before P would be fragile, because runs of doubled quotes make the parity awkward.

A simpler test is a round trip. Quote R again with AnsiQuotedStr and return R only if that gives back exactly S. Otherwise return S. This covers trailing text after the closing quote, as in "'a'b". It covers an unclosed string ending in a doubled quote. It covers the empty quoted string "''", which should still give "". The early return for empty or unquoted input stays. Tests should pin these three cases next to the existing "'open" and "'it''s'" ones.